The Fast BC7 level spends too much time on its end point walk. For mode 6 blocks whose error is above a threshold, it runs the same walk as the higher levels: every stored end point value of every subset is tried one step up and one step down. Most of those trials do not help, and Fast is meant to be the cheap setting. I want this walk made cheaper while keeping Fast's quality on grainy photographic blocks. Its summed error must stay below the old round-to-nearest figures, and opaque blocks must stay opaque.

Today `EncodeBc7Rgba8` at the Fast level calls `WalkCandidate<false>` for one pass when `best.error` exceeds `kFastWalkFrom` (16). That walks each subset through `WalkFit`, which moves every channel of both end points both up and down. The `Neighbours = false` flag makes `AssignIndices` take the nearest entry and stop once the error reaches the current best. That trims each trial, but it still leaves two trials per stored value. The Fast level fits mode 6 alone, so all of this runs on a single subset of 16 pixels.

Least squares already says which way each value should go. For the current indices, `LeastSquaresEnds` gives ideal end points. Stepping each stored value one quantisation step toward its ideal, and never away from it, halves the trials. The other direction seldom helps, because the indices were just chosen for these ends. I'll write a dedicated walk that does one pass over the two ends and each channel. It forms `q` as the stored value plus or minus one, decided by comparing the ideal with the widened `fit.e`. It skips `q` outside 0 to `(1 << bits) - 1`, rebuilds `e` with the unchanged p-bit, runs `AssignIndices<false>` with `fit.error` as the limit, and keeps the trial when its error falls. Changes within the pass build on each other because `fit` is updated in place. I considered keeping `WalkCandidate` with a direction hint, but it is generic over modes and subsets, which Fast does not need. Fast is also its only user of `Neighbours = false`. So `WalkFit` and `WalkCandidate` lose their template parameter and always use neighbours, which keeps the Wider and Widest walks as they are.

Edge cases. If the fit is already exact (`fit.error == 0`), nothing is done. If `LeastSquaresEnds` reports failure, probably a degenerate index set, the walk returns untouched. When the ideal equals the stored value exactly, the comparison sends the step downward. That costs one trial that is simply rejected if it is worse. Because p-bits are never touched, an opaque block keeps the p-bits it was fitted with. The layout passes `opaque` into the `FitLayout` and uses three channels rather than four when opaque. So alpha is neither walked nor counted, matching how mode 6 stores it.

The call site must build the mode 6 layout itself: first channel 0, three or four channels, 7 bits, `PBits::PerEnd`, and then 4 and the opaque flag as the remaining fields. It walks `best.fits[0]` over `kAll`, 16 pixels, and copies that fit's error back into `best.error`. This relies on `best` being a mode 6 candidate at Fast. The test comment says Fast is mode 6 alone, but I'll double-check that nothing else can reach `best` there.

With cheaper trials per block, the threshold can move. I'm raising `kFastWalkFrom` to 18 and documenting it as a trade: lower walks more blocks for more quality and more time. The comment on `AssignIndices` loses its "about half the work" aside and now just says the trial has lost once the limit is reached.

The existing grain test is what pins this down. Summed squared error on those blocks must stay below 71808 opaque and 110985 translucent, stay within reach of the quality setting, and opaque blocks must keep alpha 255. Its comment should now say the walk steps toward the least-squares fit. The external comparison tool also needs a look. It should feed BC7 only the byte input and fill float pixels only for BC4 and BC5, so Fast timings compare like with like.